In the Options dialog, the font preview box takes the keyboard focus and accepts typing. Pressing Enter inside it adds a line instead of pressing OK, and the operator can overwrite the sample text. The preview should only show the chosen look, and Enter anywhere in the dialog should accept it.

Today txtPreview in dlgOptions is an ordinary editable text box. It already refuses rich text and passes Tab on to the next widget. It still takes focus, keystrokes and Return, so Return never reaches the default button and typing changes the sample. Trapping Return in a key filter would leave the box editable and focusable. I would rather make the preview read-only, give it no text interaction and no focus policy. Then keys never land in it, and it cannot hold the focus when the dialog opens. Because the box can no longer take focus, I also need to put focus on cmdOk in showEvent. Otherwise the first focusable widget might be one that swallows Enter. I set it after the tab order is wired.

The test should open the dialog, type X and press Return aimed at the preview, and check that the focus widget is cmdOk. Return on that widget should then accept the dialog. The preview text must be unchanged.